Copying a battle for look-ahead is done today by hand: every object, its sprite and machines, the message queue and the battle's own counters are copied field by field. That copy can drift from what a saved battle file and its fingerprint record. A field added to the walk but not to the copy silently diverges. We want Battle::Copy to produce exactly the state a battle file would hold, with one source of truth. The separate hand-written copying of objects, machines and queued messages should go away.

At present GameObjectManager::CopyFor builds a new manager by copying each registered object, then each pending one, in walking order. It records original-to-copy pairs in an ObjectRemap and then rewires the leader handles, squad leaders, generals and the squad leader grid through it. GameObject::CopyFor relies on a private copy constructor plus per-machine CopyInto, which returns null for machines that do not override it. MessageRouter::CopyQueueFrom clones the queue. Battle's copy constructor repeats more than a dozen counters. Every one of these must be kept in step with Walk by hand, and nothing checks that it is.

Battle::Copy already refuses when LedByStrategy(). Instead of the copy paths I write the battle through a BattleFileWriter into a string and return null if the writer is not Good. I then construct the bare copy with only the BattleContext, the scenario and the factory, and read the bytes back. Because GameObjectManager::Walk already rebuilds the registry in walking order with each name new, the read-back copy walks identically. The handles are left out of the walk and re-found by name, so the remap step has no job left. That makes ObjectRemap, RemapLeader, CopyRegistry, CopyPending, the GameObject copy constructor, StateMachine::CopyInto and Rehome, the CopyInto overrides in AISM and GeneralSM, and CopyQueueFrom all dead. I remove them along with the ObjectRemap includes and forward declarations. I still need to check for other callers, such as Sprite::CopyFor and factory.CopyCountsFrom.

A test should assert that a copied battle's fingerprint equals the original's, and that both sides stay equal after stepping the same number of frames. It should also check pending objects, queued messages and squad leader links, and that a strategy-led battle still yields null.